The setup dialog has no way to change the sky options. The twilight bands, the precise sun and moon, and the city lights are only read from the stored settings, and a user cannot edit them. I want a "Sky..." button on the setup dialog. It should open a small Sky dialog with two check boxes, a choice of no lights, built-in lights or a picture file, and OK and Cancel. A change made there should be stored only when the setup's OK is pressed. The setup's Cancel should drop it, and Set Default should restore the defaults.

The setup test fakes cover only the main dialog. FakeSetupView records trackbar moves, check boxes, the open-file prompt and EndDialog into a shared call log, and the tests compare that log. The setup now gains a Sky command that runs a nested dialog. There are also two new view seams. One is RunSkyDialog on the setup view, which receives the current sky choice and returns an optional choice. The other is SkyView, which holds the Sky dialog's own controls. The tests can drive neither seam until the fakes implement them.

For the setup side, I am keeping the fake simple. RunSkyDialog logs the incoming twilight and precise flags as 0 or 1, followed by the quoted night-lights name and whether the dialog ends with OK or Cancel. It then returns whatever the test placed in skyChoice. The setup test can then check that OK stores only the values that changed, and that a cancelled Sky dialog, the setup's Cancel, and Set Default behave as the task describes. That test never needs a real Sky view.

FakeSkyView follows the existing style. It keeps its check state in a map and logs SetChecked, IsChecked, SetText, PromptOpenFile and EndDialog using the numeric control IDs. ClickByUser mimics what the platform does before a command arrives. For a check box it toggles the state. For one of the three light radio buttons it clears all three, using the fact that NoLights through PictureLights are consecutive IDs, and then sets the one that was clicked. A click on an already-chosen radio button therefore leaves it on rather than toggling it off. The Checked helper reads the state without logging, so test assertions do not pollute the log. Tests for the Sky presenter should cover the radio exclusivity, a cancelled picture prompt, and the label text for the chosen file.